The LibreOffice end-to-end tests for "velloran convert" carry more than they should. They have their own output-parsing and page-checking helpers. They also have a mixed-batch case (a good deck, garbage, an encrypted deck and a missing file) that repeats what the office tests already cover. And they still use the old child-process interface. Trim the file to what only a real engine run can show: the per-file timeout, Ctrl+C, several jobs, and a killed worker. Failure messages should say clearly what was expected, so a broken run is quick to diagnose.

The file now defines several helpers of its own. `readAll` goes through an `ostringstream`, `isCompletePage` checks for a closing `</html>`, and `summaryOf` runs a whole-string regex over the summary line and returns its numbers as a vector. The tests then index that vector. The fixture's `start` passes private `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` values to `ChildProcess`. The tests call `out()`, `err()` and `pid()`, and give `readUntil` a lambda over stderr. Substring checks are spelled as `find(...) != npos` in `EXPECT_NE`, which prints two positions but hides the intent.

The mixed-batch test is the first thing to go. It pins the "1 converted, 3 failed" summary, the password message and the missing-file line. All of that is about how the program reports bad inputs, and the header will say that belongs to the office tests. What stays here is behaviour that needs the real engine and real timing. Dropping it also removes the only users of `kCorpus`'s encrypted file and of `isCompletePage` outside the Ctrl+C test. I inline that one regex check there rather than keep a helper for a single call. `readAll` shrinks to a range built from `istreambuf_iterator`, so `<sstream>` can go.

The child-process interface changes with it. `out` and `err` become members, the process id is `processId()`, and `readUntil` takes the text to wait for. I follow that in both `readUntil("[1/6]", 300000)` calls. The old Ctrl+C predicate also required stderr to end in a newline. I still need to check whether the string form of `readUntil` waits for a whole line. If it does not, the first signal could arrive mid-line, though the summary assertions should still hold. `start` stops passing the XDG variables. The test still relies on the engine profile's path containing `m_dir`, because `officeProcessesMentioning(m_dir)` finds workers that way. The Ctrl+C test's `EXPECT_FALSE(... .empty())` after the first file would catch a mismatch, and so would the kill test's `ASSERT_FALSE(workers.empty())`.

For the summary I could keep `summaryOf` or move it to a shared header. A plain `sscanf` with its return count asserted is shorter and gives the numbers names: `converted`, `failed`, `skipped`. The trade-off is strictness. `regex_match` demanded exactly the line and its newline. `sscanf` accepts trailing text, so in the killed-worker test a line with a "skipped" count would also parse. The exact-string `EXPECT_EQ` checks in the timeout and jobs tests still pin the format, so the Ctrl+C and kill tests only need the counts. Switching to gmock's `HasSubstr` for "timed out" and "not converted:" makes a failure print the expectation in words. That means including `<gmock/gmock.h>` in place of gtest, and `<cstdio>` for `sscanf`.

The remaining assertions should pin the same things as before. The timeout test expects exit code 1, "0 converted, 1 failed", a "timed out" message and no page. Ctrl+C, sent the parameter's number of times, should give exit 130 and a three-number summary with at least one converted and a total of 6. There should be one complete page per converted deck, only `deckN_files` folders beside the pages, and no worker left once the deadline passes. Several jobs should produce byte-identical trees. A killed worker should cost at most one file, so at least 5 converted out of 6.

Other files change alongside this one. The CLI test takes on the real executable's usage errors, help and version. The Windows fake server is trimmed, and its temp folder now derives from a shared `TempFolder`. This file has no new dependency on those, only on the revised `child_process.h`.